Two places ask Windows for a known folder's path, the roaming settings folder and the local capture folder. Each repeats the same steps: call the shell, convert UTF-16 to UTF-8, free the buffer even when the call fails. The duplication invites drift. One shared, tested helper beside the existing UTF-8/UTF-16 conversions is wanted.

Today the settings code and the capture-location code each call SHGetKnownFolderPath, narrow the result with `narrowed`, and call CoTaskMemFree on the pointer whether or not the call succeeded. Apart from the folder id and the "\\lumigrab" suffix the settings code adds, the only difference is the flags: 0 for FOLDERID_RoamingAppData and KF_FLAG_CREATE for FOLDERID_LocalAppData. The helper therefore takes the folder id and the flags and returns an empty string on failure, matching what both callers already expect. It belongs in the wide-text header next to `narrowed`. That header then needs windows.h and shtypes.h for REFKNOWNFOLDERID and DWORD. The implementation file pulls in shlobj.h, so the settings file no longer needs it. Its knownfolders.h comment changes to the singular.

The settings caller must still add "\\lumigrab" only when the path is non-empty. The capture caller passes the `.c_str()` of the temporary straight into chooseCaptureDirectory, which is fine because the string lives until the full expression ends. A test should pin two things. First, the roaming folder comes back non-empty and names an existing directory. Second, a made-up folder id gives an empty string rather than garbage.